Capture can lose audio without any sign of it. When the device drops data without raising an error or an overrun, the recording simply comes out shorter than the time that actually passed, and nobody is told. We want the client notified of audio lost this way, with a count of the lost frames. This must be reported separately from overruns and from the time a device was unplugged. Sources that are not driven by a real-time clock must not report it. Without this, gaps in recordings go unnoticed.

Today the capture thread learns about trouble in only two ways. After each Read, ReportOverruns forwards whatever TakeOverrunFrames returns as an Overrun fault. A failed read sets lost_, and RecoverLocked then reopens the device. Nothing checks how much the device has delivered against how much time has passed, so data the driver skips quietly is invisible. My plan is a meter on the capture thread that starts on the first read after a start. It adds up the bytes read and, when it is due (meant to be about once a second), compares that total against elapsed steady-clock time times the source's rate. Any shortfall becomes a Lost fault, in frames. To support this the source interface needs three things: the paced rate in bytes per second, where 0 means not clock-paced and the check is skipped; the frame size; and the bytes the device holds that have not been read yet.

Some edge cases decide the details. Overrun frames already go to the client, so ReportOverruns adds them to the delivered count and they are not reported a second time as loss. Pending bytes are added at comparison time so that a slow reader is not mistaken for loss. The meter halts whenever the stream is not running and on device loss, and delivered_ is reset on the next start. That way stop/start gaps and unplugged time are not counted, since the unplug is already reported as such. A negative read result skips the check. The lost byte count is divided by the frame size, guarded to at least 1.

Beyond this file, the following also need work: the ALSA source (rate times frame bytes, pending from snd_pcm_avail), the simulated source (a paced mode, plus a way to skip bytes silently), and the wave-in wrapper, which must map the new fault to its own message and device-fault kind. Tests on the simulated source should check four things. Silently skipped bytes come out as the matching Lost frame count. Overruns are not also reported as Lost. Stop/start gaps and unplug periods report nothing. An unpaced source never reports Lost.